In the query class, the statement is reset and parameters rebound by the same code in two places: when the query opens and when a unidirectional query restarts. The two copies could drift apart. The dataset wrapper also has a hand-written destructor that adds nothing. Both should be tidied up without changing behaviour.

Right now `TQZWQuery::Open` and `TQZWQuery::Restart` each call `FStatement.Reset()` and then bind every entry of `FParams` by its one-based index. I am moving that into a private const helper, `Rebind`. `Open` calls it before it reads the column names, and `Restart` calls it before it sets `FRow` to zero and fetches. The helper has to be const because `Restart` is const. That means `FStatement` must already be usable from const members, which `Restart` already depends on, so nothing new is needed there. I could have had `Open` call `Restart`, but that would also reset the row and fetch, and `Open` does its own work before the first row.

`TQZWDataSet`'s destructor moves `FDataSet` into a local `unique_ptr` and resets it. The comment says this clears the field before the query goes, but the default destructor already destroys the owned query, so I can drop the destructor. Tests should check that reopening and restarting a query with parameters still returns the same rows, and that destroying a dataset releases its query.